Several test and benchmark files each build mouse input events by hand, filling in kind, x, y, button and buttons field by field. The benchmark has its own local helper, the running-form fixture has another, and a few tests write out a full press-and-release click on an element inline. The copies may drift apart, and every new test repeats the boilerplate. I want one shared way for tests and benchmarks to make mouse events and clicks, with the event behaviour the callers get today left unchanged.

In this benchmark file an anonymous-namespace function `mouse(kind, x, y, button, buttons)` fills in an InputEvent. BM_FormMouseMove and BM_PaletteClick both use it. The running-form fixture's `send` does the same work inline. MissingFilesTest::clickAt and the DamagedWipe test each write out a MouseDown at the element's left+5/top+5, with button and buttons set to kLeftButton, and then a MouseUp with buttons set to 0. I am moving all of this into a shared support header under tests/support, next to RecordingDesktop. It provides a `mouseEvent` builder inside `vellumo::test`, plus click helpers: one clicks a point, and one clicks an element at the same +5 offset the old inline code used, so the two tests keep hitting the same pixel. I am not keeping the benchmark's local `mouse` or adding an overload. A single name in the test namespace is simpler, and a `using test::mouseEvent` lets the benchmark calls stay short.

The field values have to match exactly. That means button and buttons are both the left button on press, and buttons is 0 on release. The fixture's `click(x, y)` used to go through `press` and `release`, whose defaults are kLeftButton and buttonsAfter 0. Press's own default for buttonsAfter is -1, and its body still needs a look to see how that -1 becomes the buttons value. The shared point-click should end up sending the same pair of events. The benchmark's timing loop itself stays as it is. For tests, the existing gallery, damaged-wipe and running-form suites should pass unchanged, and that is the real check that the shared helpers build identical events.